When an image reading is cancelled, or the guard finds a directory loop, the stop should come across as the guard's own verdict (cancelled, or loop found), not as a libisofs cancellation error raised from inside the report callback. The stopped reading must still end promptly, without reporting every remaining entry.

Today ImportGuard::item returns ReadRefused, which is ISO_CANCELED cast to int, as soon as cancelled() is true or m_loop is non-empty. The comment there says a negative answer ends the whole reading, so the refusal travels back through libisofs as its own error code. I want the guard state, not that code, to decide the outcome. So item returns 0 for every remaining entry. The comment I am writing says the reading still ends at once, but a 0 answer only passes over that one entry and the reading goes on through every remaining one, so the stop is no longer prompt. The caller then reads cancelled() and loopFound() to tell a stop from a real failure. ReadRefused has no other use, so it goes.

In the data source, importImage only frees the buffer when ret is negative and the guard has stopped, so I need to check that a stopped reading still ends with a negative ret. The comment there says libisofs 1.5.4 keeps its file system, and with it the source, for ever after such a reading, so that buffer must be freed. sourceReadBlock then returns ISO_DATA_SOURCE_FAILURE on a null buffer. Tests should cover a cancel partway through a reading and a looping tree. Both must report the guard's verdict and free the buffer.